The program cache code has grown hard to follow and is due for a tidy-up. The multiply-and-shift that picks a slot from an address is written out twice, in two different forms, so it is unclear whether both spread keys the same way. The main lookup is one long routine that mixes the "same place as last time" shortcut with the table search. The header also pulls in a header it no longer uses. I want this simpler and easier to read. Lookups must keep returning exactly the same programs.

Today name_slot multiplies a name's address by 0x9E3779B97F4A7C15 and takes the top bits with a shift of 55 followed by a mask of NAME_SLOTS - 1. With 512 slots that is exactly the top nine bits. recent_slot in the source file does the same multiply but shifts by 40 and masks with RECENT_SLOTS - 1. That picks four bits from the middle of the product, not the top. The "a power of two" comments on the slot counts are the only thing keeping the masks honest.

I want one helper that takes a key and a bit count and returns the top bits of the product. name_slot becomes a call with 9 and keeps its present values. recent_slot becomes a call with 4. That moves recent texts to different slots, but the slot is only a memo of where a text was met last. Every hit is still checked against the data pointer, size and contents, so results don't change. I'll write the slot counts as 2^9, 2^4 and 2^5 so each matches the bit count passed in. I considered keeping the mask form, but it only works because of the power-of-two rule. Taking the top bits makes the bit count itself the size.

The lookup splits into two private members. answer_recent answers a text met again at the same address from its held program, its kept bytes, or its remembered table entry. A table hit is stored as bytes, and the cursor moves only when the entry is not shared. find_in_table tries the entries near m_cursor first, then the text's hash. The hash is passed in as a std::optional<std::size_t> and filled only when the near entries miss, so a text found in neither place is hashed once. That is why the header needs <optional>. <atomic> can leave the header, since the serial counter lives in the source file, which includes it itself. Other code that relies on the header for it still needs a check.

Tests should pin down the following. Repeated lookups from the same and from different addresses return identical programs. Short shared texts still resolve. A text that is absent from the table still falls through correctly. A text whose bytes change at the same address is not answered from stale kept bytes.